Two command-line problems need fixing. An interval of "nan" is accepted, and polling then never happens. Qt's --help-all is listed in the help text but does not print help or exit as expected. Reject a NaN interval with the usual range error, and make --help-all behave like --help.

In takeNumbers, the interval is read with toDouble(&ok) and rejected if it is below 0.1 or above 86400. toDouble probably accepts "nan", which gives ok true. Every comparison with NaN is false, so the value slips past both bounds. A NaN interval would then never compare as due, and the program would sit idle. An explicit std::isfinite test, reported with the same rangeError text, closes this without changing how the bounds read. Infinity would already fail the upper bound, but isfinite covers it too. This needs <cmath>.

In parseCommandLine, only the help option is checked. addHelpOption also registers Qt's --help-all. Since this program has none of Qt's own options, the most useful behaviour is to return the same helpText plus the exit-status text. Tests should cover "--interval nan" producing the range error, and --help-all returning ParseResult::Help with text identical to --help.